Tests that set up the person form's definition are noisy and repetitive. Each one first clears the stored definition with a raw SQL delete, then adds rows one at a time, always spelling out every trailing empty argument. This hides which columns, types, styles and defaults each test actually cares about. It also makes it easy to forget the clearing step and inherit rows left over from earlier setup. I want a test to declare the whole form in one compact statement that replaces what was there, listing only the attributes that matter for each column.

Right now every test that reshapes the person form does the same two things. It runs "delete from usertabb200" through database.Exec. Then it calls DialogTest::Definition once per column, passing column, type, style, source and defaultText, and optionally numbering, which already defaults to empty. Most calls pass "" for three or four of those, so the interesting values (a "D" style, a "now" default, a "1" in numbering) are buried. The fixture's CustomForm and the tests NothingStoredMeansNoTreeItem, LargeNumbersKeepEveryDigitThroughLoadAndSave and DefaultsFillTheControlsAndNumberMarkedColumns all repeat this pattern.

Adding more default arguments to Definition would only help with trailing empties, and it would still leave the delete to each caller. So I'll add a small aggregate, FormColumn, in the test header. It has column and type first, then style, source, defaultText and numbering, each defaulting to empty. I'll also add a DialogTest::DefineForm that takes a vector of them, performs the delete itself, and then calls Definition for each entry in order. Brace initialisation lets a test write {"field_5", "d", "D"} and leave the rest out. Definition stays as it is, so its numbering default and its incrementing of m_definitionOrder are untouched, and DefineForm just feeds it.

Edge cases: the field order of FormColumn has to match Definition's argument order exactly. Otherwise a row like {"field_7", "C", "", "", "", "1"} would put the "1" in the wrong place. Non-ASCII defaults such as "女" pass through as std::string unchanged. The delete happens before any insert, so the result is a full replacement, as the old code did by hand. Nothing else in the header's user set should need to change, but other test files that clear usertabb200 and call Definition by hand should probably get a look. They could switch over too.

Behaviour of the tests must not change, so each rewritten call must carry the same values in the same positions. In particular the lowercase "c", "n", "d" types and the explicit "D" styles stay as they were. No new test is really needed. The existing FormSave and Numbering tests passing with the same expectations is what pins down that DefineForm is equivalent to the manual clear-and-insert sequence.